The explorer host can leak a connection. If the host's own thread does a close-and-reopen while the message thread is still closing the same connection, the own thread's close returns at once and its reopen goes ahead. The message thread's pending reopen then opens a second connection that is never closed, and that connection's event 0 and report arrive after the host's last close. At most one connection may be in use at a time, and nothing may reach the host after it closes.

Today `Close` reads `index_`, and if `closing_` is already set it returns at once, on the theory that another thread is closing the connection. For `kCloseReopen` on the own thread, `Open` then runs before the other close has returned. Meanwhile the message thread stores `reopenAs_` under `mutex_` after its close, and `Upkeep` later opens that mode as well. The result is two opens for one close. Adding another flag next to `index_`, `closing_` and `reopenAs_` would spread the invariant across three fields and two locks. Instead I'll move the index, the in-progress close and the pending reopen mode into one `ConnectionInUse` object. `Claim` hands out the index to close. Callers that are not event callbacks probably wait until a running close finishes, while an event callback must not wait, since the close may be waiting on the tick it runs in. `Closed(reopenAs)` records the reopen only after the close has returned, `Opened` publishes the new index, and `Upkeep` uses `TakeReopen`. `Perform` passes the next mode into `Close` off the own thread, and calls `Close` then `Open` on it. Readers in `CallExport` and `GetPiece` use `index()`.

There is a second, related gap in the device. A host thread that looked the connection up before another thread closed it may set its first event 0 function afterwards, and today it would be called at once. `SetEventFunction` should skip that call while the connection is closing. A test should check that case both inside a tick and from another thread. The failing seed KWL602/121 should be added to the list of seeds that failed before the fixes.